The C-FIND tests only talk to well-behaved servers. We need a misbehaving worklist and query peer that the test code can start, one that hangs, cuts off, or garbles its answers. Without it we cannot check that the find code rejects damaged answers and reports time-outs instead of showing blank patients.

The test helper header already starts peers as child processes. startTestScp launches our own store peer, and startWlmscpfs launches DCMTK's worklist server. Both wrap a PeerProcess built from an executable path, an argument list and a port. There is nothing yet for a find peer that misbehaves on purpose. Meanwhile the find user is gaining two behaviours. It keeps back any identifier that cannot be fully loaded, and fails the find with "Answer N carried a damaged data set". It also rewrites no-data and read time-outs into a "No answer within … s" message. Neither behaviour can be tested against a compliant server.

I am adding startTestFindScp, modelled on startTestScp. It passes the port and mode, plus the number of good matches to send first (pending) and the index of the response to spoil (bad) in the truncated or garbage modes. The defaults are 3 and 2, so some good answers arrive before the damaged one. An optional marker is passed only when it is non-empty. The executable path comes from a QH_TEST_FIND_SCP define, and the build probably needs to define it next to QH_TEST_STORE_SCP. Tests should pin down that a spoiled response fails the find with the right answer number and is not handed to the callback, and that a silent peer ends in the time-out error.